When a computer player's turn starts, its first throw comes after only one ordinary step's pace. That is too quick to notice whose turn it is, or for the person who just played to reach undo. The computer should wait longer before its first throw, scaled by play speed.

Right now `Begin` announces "Name's turn" and calls `Schedule`. Per the header comment, that makes the first step wait one pace, the same as every later step. The pace was meant to leave room for a quick undo of the entry before it. In practice one pace is too short both to see the turn change and to move to the undo button, so the opening delay needs its own length.

I'll declare `FirstStepOf(PlaySpeed)` next to `PaceOf` so the two timings sit side by side. `Begin` will start `Timer_` with that value directly instead of going through `Schedule`. Later steps keep using `Schedule` and the normal pace. I'm not stretching `PaceOf` itself, because that would slow every throw. The new values are 2000 ms for Normal and 1000 ms for Fast. Instant must stay at zero, so that mode still plays straight through. The comment on `Begin` has to lose its "one pace" wording. A test should check that no step fires before the first-step delay after `Begin`, that later steps still follow `PaceOf`, and that Instant runs with no wait at all.